The maker links still carry fixed English strings that bypass the chosen interface language. These are the error box shown when sending mail to the maker fails, and the subject of the contact mail. They should come from the translated texts like the rest of the program. The mailto link must also be properly encoded, so that a translated subject with spaces or special characters arrives intact.

Today MakerLinks has three fixed English strings, so it ignores the selected language. When MailSender reports failed, the message box shows "Error" and "Error while trying to send email". Label7Click builds the mailto address by joining "mailto:", the maker's address and "?subject=Mail via Tolvan" as one string. I want the title, message and subject to come from context_.texts through displayText, using new entries in the Meldingen section. That is the same pattern the other controllers are moving to. Because the subject becomes arbitrary translated text, plain joining is no longer enough: spaces, ampersands, question marks or non-ASCII letters would break or mangle the query. So I build a QUrl with the mailto scheme and the address as its path. The subject goes in through QUrlQuery, and I hand LinkOpener the fully encoded form.

The language files need these keys. The English text for the Dutch language matches the English entries, so the same-word check must accept "Error", "Error while trying to send email" and "Mail via Tolvan". A test should check that the opened link is a mailto to the configured address whose subject decodes to the translated text, including characters that need escaping. It should also check that the "MailError" box shows the translated title and message.